When YouTube Music cannot be reached at all, because the connection is refused, the name cannot be looked up, or nothing answers in time, the preflight checks only warn with "Could not reach …". The run then goes ahead and every search fails. Worse, the checks may first offer to download Tunwick's own yt-dlp and look for a newer release, and neither can succeed offline. A complete lack of connection should instead stop the run before anything is offered or downloaded. The error should give a short, plain reason. An HTTP error answer such as 404, 429 or 503 should stay a warning.

Today `_check_network` takes only the warnings list and the details map. It sends one GET to the YouTube Music origin. A status of 0 means no HTTP answer at all, and that becomes a warning, "Could not reach {url}: {reason}". The reason is the raw transport error text, or "no HTTP answer" when that is empty. A status of 400 or more is also a warning, "Network check returned HTTP N when reaching {url}.", and anything else records "network" as "{url} OK" in the details. In `run_preflight_checks` the update check runs after the network check whatever its result, and the tools offer is computed from the yt-dlp/Deno need and the platform alone. So an offline machine still gets offered a download and a release lookup, and the run starts.

The cause is that "nobody answered" and "somebody answered badly" are handled alike. A 503 or 429 may pass, and searches might still work. A refused connection or a failed DNS lookup means every search of the run will fail. I am giving `_check_network` an errors list as well. Status 0 will add "No connection to YouTube Music: " plus a short reason, and the HTTP-error branch stays a warning. The reason comes from a small helper. A timeout gives "{authority} did not answer within {timeout/1000} s". Error text containing "refused" gives "the connection to {authority} was refused". "not found" or "resolv" gives "the name {host} could not be looked up". "unreachable" gives "the network is unreachable". Anything else falls back to the simplified error, or "{authority} gave no answer" when the error is empty. Matching on words is crude. I still prefer it to passing the HTTP layer's error enum through, because `HttpResponse` already carries the error as a string with a timed_out flag.

In `run_preflight_checks` I judge "unreachable" by comparing the error count before and after the network check. That avoids a second return channel. When it is unreachable, the update check is skipped. The tools offer must also be held back, since nothing could be fetched. I still need to see how the offer condition below is finished so it honours the flag. When the network check is skipped altogether, `unreachable` stays false and the offer behaves as before.

Other parts move with this. The header comment and declaration change. The failure classifier probably needs patterns for "no connection to youtube music" (Offline) and "youtube music error (http " (Network), placed ahead of the generic words. The CLI should print the error under "Preflight failed due to:" and exit with status 1 before any run.

This file's tests change to match. `network_check_data` gains an error column. 200 and 302-to-200 give neither warning nor error. 404, 429, 503 and 302-to-503 give only the HTTP warning. The "dead" case points at port 9 on 127.0.0.1 and expects the refused text. A new "dns" case uses a `.invalid` name and expects the lookup text. "stall" expects the timeout text, with `{host}` replaced by `QUrl(url).authority()`, and that needs the QUrl include. Whenever there is an error, warnings must be empty and the details map must be empty too, so the details never claim the network is OK.

A second test, `unreachable_service_offers_no_tools`, runs the whole preflight on linux with an empty tools directory and update_check on. It counts calls to `fetch_latest_ytdlp`. With the fake service exported, a tools offer must exist. Without it, the default address is expected to refuse. The errors must then hold the refused message, no offer may appear, and the release lookup must never be called.